Placement re-reads during setFrames go through a wait loop. They take decoration and shadow extents from the caller, so a window whose frame extents changed after a move is measured with stale values. The off-target recheck falls back to a full client-window read just to see the extents. Placement reads should pick up each window's current extents themselves, so frames are computed correctly and the recheck stays cheap.

At present readPlacements takes a parallel vector of decoration/shadow pairs and computes frame with outerFrame from them. Callers have to build that vector. The maximize wait passes a dummy of default extents. The pending probe copies states[i].decorations and shadows, which are whatever was known before the move. After a move the window manager may change _NET_FRAME_EXTENTS or _GTK_FRAME_EXTENTS, so the frame is measured with stale extents. That is also why the off-target pass calls readClientWindows and compares the extents: the cheap read cannot see them. My plan is for readPlacements to request both extents properties in the same batch as geometry, origin, desktop and state, and to store them in Placement. It then computes frame from them. The parameter goes away, and every caller just passes window ids.

The off-target loop then switches to readPlacements and updates only the decorations and shadows in states[i], not the whole state. It re-sends a move only when the extents differ. A missing property should give default Extents through extentsOf. Tests should pin down that the frame uses the fresh extents, and that a window that no longer exists stays exists=false.